The rule for which ALSA capture PCM the wave-input layer opens lives only inside the waveIn implementation. That rule is "default" unless QUIMBREL_INPUT is set and not empty. Other code that needs the same device name cannot share it. The rule should have one home, and the waveInOpen header comment should point to it instead of restating it.

Right now waveInOpen calls a file-local CapturePcm helper. That helper reads QUIMBREL_INPUT with getenv. It returns the variable when it is set and not empty, otherwise "default". Its constants sit in the anonymous namespace, so nothing outside this file can reuse the rule. The header comment on waveInOpen copies the same rule in words, so the two descriptions can drift apart. I want the rule moved into platform/alsa/captureinput.h as CaptureInputName. waveInOpen will call that, and the local constants, the helper and the cstdlib include go away. I am not copying the helper into each caller, because that would duplicate the logic again. The header comment will just name CaptureInputName and its header as the source of the device.

The behaviour has to stay exactly the same. An unset variable and an empty variable must both give "default", and any other value passes through unchanged. TriedPcm still records the name for error texts. A test should set QUIMBREL_INPUT to "hw:1,0", to an empty string, and leave it unset, and check the name that CaptureInputName returns in each case. I also need to look at whether other callers should switch to the shared function.